The SqliteDatabase test suite contains a test of transaction behaviour, namely that an uncommitted transaction leaves no rows behind. That is not a property of the database wrapper itself. The database tests should cover only database behaviour. Rollback coverage belongs with the transaction tests, and stray unused includes should be dropped.

The test ATransactionNotCommittedLeavesNoTrace opens a Database, creates table t, and inserts "kept" under a committed Transaction and "dropped" under one that goes out of scope uncommitted. It then checks that group_concat(a) returns "kept". The Database here is only scaffolding. What the test really pins down is that Transaction rolls back in its destructor. That belongs in whatever suite covers Transaction, so I am taking it out of the SqliteDatabase suite rather than rewording it in place. The file also includes <optional>, which nothing left in it appears to use, so that include goes too.

Other files still need checking. I need to confirm that an equivalent rollback test exists, or is added, alongside the Transaction tests, so the committed-versus-dropped behaviour stays covered. That test should keep both halves: the committed row survives and the uncommitted one does not. I also need to check that the remaining tests here don't rely on anything only this test set up, and that removing <optional> doesn't break another test in the file that uses it indirectly.